Worker threads all run at normal priority, so long background work such as the encoder's writer can take a core away from the host's audio threads and cause glitches. Each worker should say whether it runs below the audio threads or at normal priority.

Today WorkerThread::Start takes only the body, and every caller runs at whatever priority the new thread inherits. That suits short work a host thread waits on. It does not suit a writer that encodes for a long time while audio threads need the CPU. I will make priority a required argument rather than a defaulted one, so every call site has to choose. That means updating the queued encoder's writer to the below-audio level. It also means updating this test module's two calls: the spinning StartWorker gets below-audio, and the join-once helper gets normal.

On Linux the nice value applies per thread, so it has to be set inside the new thread. On Windows the body runs on a pool thread. There I have to save the thread's priority and put it back after the body, or the next callback on that thread would inherit it. The tests should show that both levels start, run and join. They should also show that a throwing body is still dropped.